The JD-990 model stores a data set that has a byte with its top bit set among its data, as long as the checksum still holds. It can then send that byte back in a later answer. A real instrument never takes such a message whole, because a port splits the stream at every status byte. The model should ignore these messages, the way it already ignores a bad checksum. The tests should cover every kind of broken data set, not only the checksum one.

Today Jd990Model::Receive rejects a message when its framing is wrong, when the device byte or the model id does not match, or when the last byte is not the end-of-exclusive byte. It does not look at the bytes in between. So a data set whose body holds a status byte, with a recomputed checksum, gets through to StoreDataSet and is stored. A later data request then returns it. The real instrument would never see that message whole, so the model should drop it before dispatching on message[4]. The check I want runs over every byte between the first and the last and rejects the message if any of them is 0x80 or above. Putting it in Receive covers requests as well as data sets, which matches how the port behaves.

The existing IgnoresBrokenDataSets test covers only the flipped checksum. I want to turn it into a table of cases, each with a name and a std::function that breaks a copy of one good message. That needs the functional header. The cases are a wrong checksum, a missing end byte, another model id at position 3, and 0x9F written at position 20 with the checksum recomputed by RolandChecksum over the address and data. Recomputing matters, or that case would only test the checksum again.

Each case uses a fresh model. It checks that InternalPatch(3) still equals DemoPatch(3), and that a request for patch 3 returns exactly the data set built from the demo patch. The second check covers the symptom itself: a stored byte coming back out in an answer. Each failure message carries the case name.